RowClassifier::ClassifyPage copies the whole SchedulePage into the classifier on the way in, works on that copy, and copies the whole page back on the way out. Every page classified costs two full copies, and the classifier also keeps a stale public page snapshot that has no real use. Classification should change the caller's page in place, with the same results, and the classifier should hold no page of its own once the call returns.

Today ClassifyPage assigns the incoming page to a public member, Page. It loops over rows 1 to kRowsPerPage. For each row it upper-cases Type, computes Filled, and sets RowKind through ClassifyRow, or through ClassifyElementRow once row 1 turns out to be an element row. At the end it assigns Page back to page. IsDiffMarked and ClassifyRow read rows through Page. I can replace that member with a private SchedulePage* page_. ClassifyPage sets it at the start, every Page. access becomes page_->, and the pointer goes back to nullptr at the end so no pointer outlives the call.

Before doing this I need to be sure that working in place does not change any result. The copy would matter if classifying row n wrote something that a later row then read through IsDiffMarked. Only the row being classified is written: its Type is upper-cased, its fields are filled in, and its RowKind is set. Neighbouring rows are only checked for a "DIFF" in NoStpGrp, and classification never writes that field. So the results stay the same. I will put that invariant in the comment on page_, and update the ClassifyPage comment to say it works in place. Anything outside this file that used the public Page member will break, so those callers still need a look. A test should classify a page that mixes DIFF-marked rows and element rows, and check the kinds and the upper-cased types it writes back. It should also check that a second page classified by the same instance comes out right.